The test helpers for the EDID and simulator tests are spread across the suite. One test-local header supplies the EDID byte helpers. The file, log and temp-directory helpers sit in the global namespace. Several test files keep their own copies of small utilities, such as a checksum fixer, an EDID generator wrapper, a directory lister and an APPDATA override. I want one shared, namespaced support layer that every test file uses in the same way. Duplicated helpers should go, so that a fix made in one place reaches all tests.

This test, which rewrites a generated EDID block under a new monitor name, pulls Bytes, GeneratedBlock, AsText, AsBytes and WithName from the local header edid_fixtures.h. It also calls TempDir, LogCapture, WriteFileBytes and ReadFileBytes unqualified. Other test files repeat the same work in their own ways. The simulator test has its own Generated and FixChecksum. The rewrite fixture walks its directory with FindFirstFileA. The settings test defines its own ScopedAppData. Each copy can drift from the others.

The shared helpers are moving into a dptest namespace under support/ headers, and the EDID byte helpers come from support/edid_bytes.h. In this file I swap the edid_fixtures.h include for that header. I bring in only the EDID helpers the test body uses often with using-declarations: AsBytes, AsText, Bytes, GeneratedBlock and WithName. I qualify TempDir, LogCapture, WriteFileBytes and ReadFileBytes with dptest:: at each call. I considered a blanket using-namespace, but it would hide where each name comes from and could clash with names inside the anonymous namespace. The explicit declarations keep the dependency list readable and match what the sibling test files are doing.

Nothing about the test's behaviour should change. It still writes either hex text or the raw block, still expects the file to end up as the raw block with "TovikMonitor" in place, and still copies the result plus a manifest entry into DP_REWRITTEN_EDID_DIR when that variable is set. I still need to confirm that the new GeneratedBlock accepts the three-argument form used here, since the simulator test calls it with a name as the fourth argument. Probably that means a default name. Whether edid_fixtures.h can be deleted depends on whether any other file still includes it. The existing parameterized cases are the check: they should pass unchanged.